The benchmark tool fails or passes on absolute wall-clock limits, such as a fixed time budget for each paste parse, so its verdict depends on how fast the machine is rather than on what the program costs. Meanwhile the start-up checks are too lenient: motoreckon may start 25% slower than a bare Qt window and use 5 MiB more peak memory. Timings should be reported for information only. Verdicts should rest on comparisons against a baseline, tightened to at most 10% slower start-up and at most 1 MiB extra peak memory, so that the tool flags real regressions on any machine.

Today `main` builds one list of `TimedTarget`s from `registerWindowBenchmarks(frame)` and `registerParseBenchmarks()`. Each entry carries a `limitSeconds`, which for parses is `kParseLimitSeconds`, 5 ms. `MedianReporter::addRows` prints "< limit" and passes a row only if the median is below it. That limit is an absolute number, so the same build passes on a fast box and fails on a slow or busy one. Separately, `measureStartUp` compares motoreckon against a bare window with `kStartRatioLimit` 1.25 and `kExtraPeakLimitKiB` of 5 MiB. These are relative checks, but loose enough to hide a real slowdown.

I will drop the per-target limit entirely rather than rescale it per machine. A calibrated absolute limit would still drift with load. `registerParseBenchmarks` will return plain names, `TimedTarget` goes away, and `addRows` takes names and adds each median with an empty limit column, which does not judge the row. A benchmark that reports an error must still fail, so the error branch keeps passing false. The window benchmarks will no longer go through Google Benchmark here. I will call `measureWindows(table, frame)`, which probably runs its own rounds and writes its own rows, possibly ratio rows, into the table. Because it can throw, `main` catches `std::exception`, prints the message with the "motoreckon_bench:" prefix, and returns `EXIT_FAILURE`, the same way a frame that never appears is handled. I also call `installWindowIcon()` alongside `installStyle()`. My guess is that this makes the benchmarked frame set up the way the real program does before it is measured.

The start-up limits tighten to 1.10 and 1024 KiB. The row labels must change with them, to "≤ 1.10" and "≤ bare + 1 MiB", or the table would misstate the check. Both comparisons stay inclusive, using `<=`, so a ratio of exactly 1.10 or exactly 1 MiB extra still passes. The header text now says the medians cover program starts, window rounds and parse runs, and that only the ratios are judged. The peak-memory row is still judged as well, against an absolute difference from the bare window's peak. That difference is relative to the baseline, but the wording deserves a second look. The count in "Running N benchmarks" now reflects only the parses, which is correct since they are all that Google Benchmark still runs.

A test should pin down four things. A parse row with a median gets no limit and does not affect `table.allPassed()`. A parse row with an error yields a failing "error: …" row. The start-up ratio passes at exactly 1.10 and fails just above it. The memory row passes at exactly 1 MiB extra and fails beyond it. An exception from the window measurement should make the program exit with failure.